The administrators' password operations (login check, password change, restore to the initial password) each pop up their own notices through the message seam. That ties them to the screens and makes them awkward to reuse or combine. The operations should instead hand the user-facing message and its title back to the caller, and the login and admin screens should show it. Only the confirmation question before a write should still be asked inside the operation. The tests must still pin down exactly what the user sees, in the same order and with the same titles, after this split.

Right now the tests call CheckAdminLogin, ChangeAdminPassword and RestoreAdminPassword directly under a ScopedScriptedSeam. They then inspect seam->shown: the texts, their titles, the kind (question or notice), and the order. That works because each operation calls Seam().Notice itself for every outcome but an accepted login or a declined question, from "用户名或密码不能为空！" to "修改成功" to "修改失败！" with the failure detail appended.

Once the operations only fill an optional AdminMessage and return, those notices vanish from the seam. The confirmation question stays, because it is still asked inside the change and restore between reading and writing. If I leave the tests as they are, the expectations about "修改成功", "原密码输入错误！" and the failure texts all break. And because the new parameter defaults to nullptr, the calls still compile. They just go silent, which is exactly the kind of quiet miss I don't want.

I could rewrite every test to assert on the returned message fields instead of the seam. That splits the picture, though: the question lives in the seam and the result lives in a struct, and the existing assertions on combined order, like Texts() equal to the question followed by "恢复成功", would have to be reassembled by hand. A simpler route is to make the tests run the operations the way a screen does. I'll add small wrappers in the test's anonymous namespace, CheckAndTell, ChangeAndTell and RestoreAndTell. Each passes an AdminMessage, then shows it through the seam only if its text is non-empty, and returns the result. A generic Told helper does the showing. This mirrors the Tell helper the admin screen gets. Since the message is shown after the operation returns, the order stays question first, then the result notice, the same as before. Every existing seam assertion can then stay word for word.

There are edge cases to keep straight. An accepted login leaves the message empty, because the operation clears it on entry. That means the login data rows that expect no text still see seam->shown empty, and the helper's emptiness guard matters here. The login screen itself shows the message unconditionally, but only on non-accepted results, which should always carry text. A declined change or restore has to produce no result text, so that Texts() is only the question; the changeAnsweredNoWritesNothing test pins that. The failure paths must keep "修改失败！" or "恢复失败！" as the first line, with the failure detail after it and kNoticeTitle as the title. A connection that fails to open is no longer its own notice under kProgramTitle. Its FailureText now flows into the "登录失败！" message, so any test that counted a separate connect notice would need a look.

Besides the tests, the login and admin screens need to include the message seam and show what they get back. Any other caller of these three functions probably needs the same treatment, or it will silently lose its messages through the default argument, so I'll search for them.

The tests should pin down several things. The result enum is unchanged for every path. Each message's text and title are the same as the old notices. No message appears on success of a login or on a declined question. The stored hashes are untouched on wrong-old, declined and mid-write failures. Subsequent logins through the same wrapper accept or reject as expected.